The preselection editor needs its key chooser (scrollbar, key label and description line) to sit in its own titled frame at the top of the window, ahead of the "Tasto Preselezione" settings frame. Today the window fills the page's grid by hand: it takes every item out, moves each one down two rows and puts the chooser on top. That is brittle and depends on the page being a grid layout. Windows that fill a frame themselves should be able to declare where that frame stands, and the frame should appear in that declared position.

Right now FrmPresel::buildExtra takes page(-1), casts its layout to QGridLayout, and takes out every item while noting its position. It then puts each one back two rows lower, puts a caption, the scrollbar and the key label into row 0 and the description into row 1, and bumps the "vmNextRow" property by 2. This only works because the custom rows have to come before the declared ones. It also quietly assumes a grid layout and a row-counting convention that belongs to the base class. I would rather declare an empty "Frame0" titled "Tasto" with one column, before Frame2, and fill it in buildExtra using the ordinary addRow helper, with no label for either row.

The catch is ordering. EditorBase::buildControls makes the frames the window fills itself only after the binding loop, so a frame declared first still ends up after all the declared controls. I'll have FrameDefinition record firstBinding, the number of bindings declared before it, which is set in Place::frame from d_->bindings.size(). Inside the binding loop, before handling binding number `position`, I'll call makeFrame for every frame whose firstBinding <= position. The trailing loop stays, for frames declared after the last binding. This relies on makeFrame being idempotent, because it is called again for frames already made. I need to confirm that it returns the existing frame instead of creating a second one. With Frame0 at firstBinding 0, it is made before the first Frame2 binding. That should put it first on the tab, assuming makeFrame appends to the page in call order, which I should check.

A test should build FrmPresel and check three things: the "Tasto" frame comes before "Tasto Preselezione" in the page layout, the scrollbar and description live inside Frame0, and only one Frame0 exists. A frame declared after every binding should still appear at the end.